The main window's File menu has no way to quit and no list of recently opened chart databases. The Help menu has no About entry. Users who keep several databases have to browse for the file every time. They cannot close the program from the menu or with a keyboard shortcut, and they cannot see which version they are running. The File menu should gain a recent-files submenu and an Exit command on Ctrl+Q. The Help menu should gain an "About Kelo" entry.

Today buildActions creates the file actions (new, open, export, print setup, print) and the group-chart actions, and buildMenus lays them out. The File menu ends with the "列表中的命盘" submenu. Help holds only the tutorial entry and W1. Nothing in the menus closes the window, offers recent files, or shows the version.

I will create two more actions through the same make helper. actExit gets Ctrl+Q and actAbout gets "关于 Kelo(&A)...", both declared beside the other file actions in the header. The recent list is a submenu rather than a fixed set of actions. Its entries change at run time, so fillRecentMenu can clear and refill it, and the submenu needs to be a member, miRecent. I add it after a separator below the group submenu, then another separator and Exit at the bottom, as menus usually read. About goes under a separator at the end of Help. Exit connects to QWidget::close and does not quit the application directly, so the usual close path, which probably includes the pending-edit question, still runs.

Several other places need work. miRecent has to exist before applySetting fills it from the stored RecentFiles setting, so buildMenus must run before settings are applied; this still needs a look. A successful OpenDatabase remembers the file. SaveSettings writes the list back. An empty list disables the submenu, and a file that has gone missing is reported and dropped from the list. Tests should pin down the newest-first order with no duplicates, the cap at kRecentFiles, that a vanished file is removed, and the About text.